The main form's MPEG-4 view needs its overlay behaviour settled and held in place. The four-camera captions should appear over the frame only while the overlay switch is on. They should never appear over groups whose blocks come from a wide recorder. On a wide disk, choosing a single channel and redrawing should show that channel's picture filling the viewing area, keeping the time but dropping the eight-channel captions. A group of 32 frames whose audio offset carries no length should play nothing. Without checks for these, a change to the painting code could quietly put captions over footage that should stay clean.

The form tests already cover an MPEG-4 recording's frames, its groups' audio and time, and each file's own frame at one address. Nothing checks the overlay. The view has an `OsdOn` switch, and `display::channelCaptions` can give caption positions for `CaptionSet::Four` and `CaptionSet::Eight`. Still, no test ties the four-camera captions to that switch or to the recording's block format. The wide disk test also stops once it has checked all eight captions, and never looks at what happens when one channel is chosen. I still need to read the paint path to see whether it already respects these rules or whether a fix belongs with these tests.

For the MPEG-4 overlay I want one table-driven test, because the rule has two inputs. I use three cases. MPEG-4 blocks (`recordFormat` 8) with the overlay on should show captions. The same blocks with the overlay off should show none. A wide recorder's blocks (`recordFormat` 9) with the overlay on should also show none. For each case I build its own image with `DefaultDiskWriter` from `groupsOf(2)`. The file name carries the format and switch, so the images never collide. Then I start the forms, set `View.OsdOn`, and call `WMPaint`. Three separate test functions would repeat the disk setup three times for no gain.

In each case I first check that something was actually drawn. The centre of the area from (17, 30), as wide as the form and `form.height - 166` tall, must not be black. Without that, an empty canvas would pass the "no captions" cases for the wrong reason. Then I look for light text in a 24 by 14 box at the second four-set caption's `light` point and compare the result with the expected flag. I pass the case name to `QVERIFY2` so a failure says which case broke. I derive the form geometry the same way the existing test does, subtracting `Window.SidePanelWidth` from the width.

For the wide disk I extend the existing test rather than start a new one, because its disk, its painted state and its caption list are already built. I keep the `channelCaptions` result in a local vector so I can reuse the first caption's point afterwards. Next I set `SelChannel` to 4 and paint again. The chosen picture is `ChannelBitmaps[3]`. Its centre colour should match the canvas at the centre of the area from (17, 30) to (form.width + 11, form.height - 137), within 16 in red and green. I allow that tolerance because scaling blurs the colour. Checking alpha on either side of the right edge pins the width: the last column inside must be painted, and the one at form.width + 12 must stay fully transparent. The first caption's box must now have no light text, while the time strip at (17, 29), 120 by 14, must still have some.

The 32-frame audio case probably lives with the audio rule tests elsewhere. There, `AudioCase` gets a default of three frames, so the existing cases stay as they are. A new mode-0 case uses 32 frames and no audio bytes, and it must play nothing while the time is still shown. That covers a group where an audio offset is present but has no length.

Edge cases to keep in mind are the exact boundary columns and the check that the painted area is non-black. If the paint code offsets by a pixel, those checks fail loudly, which is the point. I also update the file's header comment to mention the overlay among the MPEG-4 behaviours covered.